Two problems in the command-line tool. First, the tile list printed as JSON keys each Tile's "info" by category name. When two categories share a name, the object has duplicate keys and most readers keep only one value, so data is silently lost. Each category's value should stay distinct and keep its name. Second, the upgrade command checks only that the output's extension does not name the other file kind. It should screen its output the same way the import and export commands now do, including rewriting the input in place, so that all commands behave consistently.

Today tileListJson builds each Tile's "info" object by writing the JSON-quoted name of every category followed by its numeric value from tileInfo. Category names are not guaranteed unique. A tile set with two categories of the same name produces an object with a repeated key, and a consumer parsing it with an ordinary JSON library keeps only one value. I'll key the entries by category index instead, which is unique by construction. Each entry becomes an object holding "name" and "value". The name stays available for humans, and the order and count match categoryCount. I'll put the shape in the comment so readers of the output know what to expect. This breaks anyone reading the old name-to-number form, so any callers or docs that consume it need a look.

RunUpgrade reads the input, then compares FileKindFromExtension of the output path against the kind it read. It then calls SaveTileSet or SaveMap directly on the path. The import and export commands now go through an OutputSet. They register their inputs, add each output with its rules, report a refusal through ReportRefusedOutput, write into the AtomicFile the set hands back, and only replace files in CommitOutputs. Upgrade should follow the same pattern. I'll register paths[0] as an input with read->kind() and add paths[1] with kTileSetOutput or kMapOutput, depending on whether read->tileSet is set. I then write with WriteTileSet or WriteMap and return CommitOutputs on success. The old extension check goes away. I expect the rules in OutputSet to cover the mismatched-kind case, but that needs confirming. Per the header comment, kTileSetOutput and kMapOutput may rewrite an input of their kind in place, so upgrading a file onto itself should be allowed.

The tile set branch keeps its behaviour: ApplyTileSetFile into a fresh TileSet, so an old file without categories gets the built-in ones. A write error is still reported through ReportError.

Tests should pin down several things. A tile set with two identically named categories must list both under indices "0" and "1" with their own values. Upgrading with an output named for the other kind must still be refused. Upgrading a file onto itself must rewrite it. A map upgrade must still carry tileSetPath through.